The capture tool's progress display misbehaves in two situations. When stderr goes to a pipe or a log file, it still writes a carriage-return-redrawn bar, which turns into one long unreadable line. With --from, the bar counts every replayed frame from the start of the demo, so a one-second stretch from 30 s looks like a run of hundreds of frames that crawls through the replay. I want the terminal bar kept as it is. Into a pipe or log, there should be a plain line at each tenth of the run. With --from, the replay should be announced on its own line, and only the written frames should be counted.

Today runTimeline starts its Progress with min(run.endWritten, demoFrameCount(fps)) as the total. It then calls showProgress with framesDone, which counts from frame 0, whether or not that frame is before --from. So with --from 30 --to 31 at 30 fps, the bar's total covers the whole replay plus the 30 written frames, and almost all of its movement is replay. The elapsed time and rate are also measured over the replay, which says nothing about how fast frames are actually being encoded or written. The drawing itself always redraws in place, with no regard for where stderr goes.

I'll split the progress into two phases. Before the first written frame, there is a single line like "replaying to 30.000 s", with the seconds taken from firstWritten times the step. From the first written frame on, the bar counts from 0 up to endWritten minus firstWritten, and the timing restarts there so elapsed and rate cover only the written stretch. The simplest way to do this is to keep runTimeline's loop as is and put the offset in one helper that does nothing while framesDone is below firstWritten. The other route would be to teach Progress about an offset, but that pushes the replay concept into code that shouldn't need to know about it. The quiet option keeps suppressing everything, and an error during the replay simply shows no bar.

For the output form, the program should ask whether stderr is a terminal. If it is, it keeps the in-place bar. If not, it prints one complete line each time the count crosses a tenth of the total. With 60 written frames that gives 6/60 through 60/60, each with its percentage and an elapsed figure, and no '\r' anywhere. I considered a command-line switch instead, but that would make every logging user remember to pass it. Detecting the terminal matches what people expect from tools like this.

This breaks the existing progress tests. They run the program with a piped stderr and parse the bar out of result.err, and after the change they would get the plain lines instead. To keep testing the bar, the helper that runs with progress has to give the program a real terminal. Wrapping the command in `script -qec "..." /dev/null` does that: -e keeps the child's exit status, and -q keeps script's own chatter out. The catch is that the pseudo-terminal merges stdout and stderr into result.out and turns every newline into "\r\n". So I normalise "\r\n" back to "\n", which still leaves the bar's bare carriage returns for barCounts to parse. The whole-run test and the ffmpeg-failure test then read result.out instead of result.err. The arguments already quote paths with single quotes, so wrapping them in double quotes is fine.

The tests I want to add cover both new behaviours. For --from 30 --to 31 at 30 fps on a terminal, the "replaying to 30.000 s" line must appear. After it, the first bar count must be 0, the last 30, and every total 30. For the pipe case, I'll use --from 30 --to 32 so there are 60 written frames. Stderr should contain no '\r', exactly eleven lines, the replay line first and then the ten tenth lines, each starting with the count and padded percentage, and each after the first containing " elapsed". I'll use --frame-hashes with a tiny size so these runs stay cheap.

While I'm in this test file, the music-stretch table needs its layout reflowed to match the formatter. That has no effect on what the test checks.